Finding "the patch drawn across a given side of a node" is written out by hand in several places of the landscape's level-of-detail code, and the copies have drifted apart. One copy, the check that the coarser patch across a side without a same-level neighbour is due a fresh walk, lives only in the all-sides marking, so any other path that marks a single side misses it. The child prefetching in the update and collect walks is duplicated too, and already asks for different lines. One shared definition is wanted for each, so that a fix in one place holds everywhere.

Today there are two hand-written walks that look for the patch across a side. In forceNeighbours, a loop climbs from the node through its parents until one has a neighbour on that side, breaks if none is found, and then takes drawnCover of that neighbour. In markAllSides, for a side where the node itself has no neighbour, a second loop starts at node->parent, climbs until it finds one, and calls touchChain on its drawnCover. markSide itself only follows a same-level neighbour. Both mean the same thing: the drawn cover of the same-level neighbour of the node, or of its nearest ancestor that has one, and null at the terrain's edge. I want that written once, as a small helper next to drawnCover in the anonymous namespace.

The more important problem is where the touchChain lives. The reason for it is a merge across the side that was allowed while this node still drew itself with its split under way. Once the kept children are gone, the coarser patch may be more than levelSlack levels coarser than what is drawn beside it, and only its own walk (forcedBySide) splits it again. That concern belongs to marking a side, not to marking all four. So I am moving it into markSide's withNeighbour branch: if there is a same-level neighbour, mark it as now; otherwise touch the chain of whatever is drawn across. Then every caller that passes withNeighbour as true gets it, not only markAllSides. I still need to look at the other callers of markSide with true, because for them this is new work. It should be right, but it may touch more chains than before.

Starting the helper at the node rather than at its parent is harmless in markSide. The branch is taken only when node->neighbours[side] is null, so the first step finds nothing and the walk goes on to the parent, as the old loop did. In forceNeighbours the old loop also began at the node, so nothing changes there. The null case turns into "!drawn ||" before the level comparison against deepestCoarse, keeping the break at the terrain's edge. markAllSides is left as a plain loop of four markSide calls.

The prefetching has drifted too. updateNode asks for bounds and error of each child, while collect also asks for lod. Rather than keep two loops and two comments, I am putting one method on PatchNode that asks for all three lines and calling it from both walks. updateNode therefore gains a prefetch of lod it may not strictly need. That is one more line per child, issued together with the others, and it is probably cheap next to keeping the two lists from drifting again. The method is only valid for a node that has children, and both call sites are already inside drawsChildren branches.

Alongside this, the Terrain timing is being tidied the same way. The paired "start if opening, add microsSince if opening" code becomes a scoped timer that adds to frameWorkMicros when given a target. This changes nothing about what is measured, except that the update's timer now runs to the end of the scope rather than stopping just before the end.

A test should pin down the single-side case. Build a tree where a node without a same-level neighbour on one side faces a coarser drawn patch, mark only that side with withNeighbour set, and check that the patch across is touched. At the terrain's edge, nothing should be touched and nothing should crash. forceNeighbours should still stop at the edge and still split a too-coarse drawn patch until it reaches deepestCoarse.